The host test NoScenarioLineWaitsForGood checks that scenario lines after a page that navigates in a loop still run. It ends with a `show` command, which has nothing to do with the behaviour under test and only makes the run slower or less reliable. It also checks only that each later line appears somewhere, not that they run back to back. The test should end with a plain script evaluation and confirm the lines run in order.

The scenario runs `wait 1`, an endless `js while (true) {}`, `js 1 + 1`, a navigation to loop.html, then `wait 1`, `show`, and `quit`, with a one-second script timeout and a two-second settle. After the navigate line, the test looks for "\n> wait 1\n" and "\n> show\n" separately. That proves each line ran, but not that they ran one after the other, which is what the comment claims. `show` probably pulls in display or window work that this test has no reason to exercise. I'm replacing it with `js 2 + 2`, a cheap script evaluation that goes through the same busy page as the earlier lines.

With two adjacent plain lines, I can check order directly: one find for "\n> wait 1\n> js 2 + 2\n" starting at the navigate line's position. That makes the two separate `wait 1` and `show` searches redundant, so they go. This relies on nothing printed between the echoed `wait 1` and the next prompt, which should hold because a wait emits no output. The exit code and `quit` checks stay as they are.